Each benchmark program times its work in its own way. This RTF benchmark has a private msOf helper that wraps every call in a QElapsedTimer and converts nanoseconds to milliseconds. Its sibling benchmarks do the same with slightly different copies, one of them with an extra "prepare" step. The result is duplicated clock code and no single place that decides how a timed call is measured. I want the RTF benchmark's read, editor and write pairs to be timed by the shared benchmark support. Its checks and reports should stay as they are, so every benchmark measures the same way.

Today every pair in this file, the RTF read against building the same paragraphs, the editor load against the built editor, and write against walking the runs, goes through bench::interleave. That function takes two callables returning a duration in milliseconds. Each callable here is a lambda that calls the local msOf, which starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e6. The file includes QElapsedTimer and <functional> only for that helper. Other benchmark programs carry their own copies of the same thing, one of which also runs a preparation step and processEvents outside the timer.

The shared bench header is gaining interleaveTimed. It takes two std::function<void(int)> bodies, times each call itself on the monotonic clock in milliseconds, and hands each side the pair number. It also takes an optional prepare callback that runs outside the timing. I'll move every pair in this file onto it so the clock lives in one place. I'm not keeping msOf as a thin adapter around the new function, because that would leave a second timing definition in the file and nothing here needs it.

None of these pairs needs preparation or the pair index. The new lambdas take an int they ignore and leave out the prepare argument, which defaults to empty. The bodies keep exactly the work that was timed before. readFile stays inside both read sides, and processEvents stays inside both editor sides, so the numbers mean what they meant. The written and walked buffers, and ours and floor, are still captured by reference and checked after the run. The program still compares paragraphsOf(ours) against paragraphsOf(floor), and written against rtf, and returns 1 on a mismatch. With msOf gone, the QElapsedTimer and <functional> includes can go too. <functional> may still be pulled in through the bench header for the std::function parameters, which is fine either way.

One thing to check is that interleaveTimed still sets Pair::ok and fills ours and theirs in the same order and units that bench::report and the callers of readPair expect. Milliseconds are kept, so the report label "ms" stays correct. I should also check how the shared function handles a side that fails, since the old callables could only signal failure through a returned duration.

To test, I'll run the benchmark with a small pair count. It should still exit 0 on the reference document and print the summary, read and editor lines with plausible millisecond values. A run where the written bytes differ should still return 1, confirming that the checks still run after the timing moved.